The translation-completeness test is harder to read than what it checks. English gets its own pass, with a separate lambda and a one-off lookup helper, before a second loop repeats nearly the same work for each translated language. The .ts reader and the placeholder scanner repeat the same conditions on every branch. I want the test to read as one pass over English and the translated languages, with English's special rules stated where they apply. It must report exactly the same problems as now, so that anyone adding a language or a text can see what is required.

Right now the test slot first reads the English .ts through `translationsFile`. It walks every text lupdate found, flags any text whose context is not `Text::context`, and runs `checkTranslation` only on plural texts. A `check` lambda formats the problems. Then a second loop does the same lookup for each of de, es, fr and nl, calls `checkTranslation` on every text, and also compares `AppStrings::text` for the locale against the first translated form of non-plural texts. `find` exists only to turn a hash lookup into a nullable pointer for `checkTranslation`.

Nothing here is broken. The cost is duplication: two loops that differ only in English's exceptions, plus helpers used only by those loops. I will fold English into the language list by iterating over `en` followed by `AppStrings::tableIdentifiers()`. Inside the loop, the English-only rules become explicit conditions. The context check runs only for `en`. Non-plural texts are skipped for `en` with a comment, because English needs a table entry only for its plural forms. The build comparison runs only for non-English, non-plural texts that the table contains. `checkTranslation` will take the table and do the `constFind` itself. Then `find` and `translationsFile` can go, and the path is built inline in the one place it is used.

I could instead keep two loops and share more through the lambda. That still leaves the reader comparing two bodies to see that they differ only in English's exceptions. A single loop with the exceptions spelled out says this directly. In the build comparison I use `table.contains` and then `table[...]`. Because `table` is const, the const `operator[]` returns a value and cannot insert anything, and the `contains` guard keeps the old behaviour of comparing only when an entry exists.

In `readTs`, every branch but the last tests `isStartElement()`. I will handle the end of a `message` element first, then skip anything that is not a start element, so the remaining branches test only the name. The branch order changes, but each branch matches a distinct element name, so order among them does not matter. A plural `translation` still leaves its `numerusform` children unread, so the reader visits them next and appends them to `message.forms` as before. `placeholders` can shrink to one append whose position is 0 for `%n` and otherwise the explicit or next implicit number, with `%%` skipped. One edge case matters here: `next++` must be evaluated only for non-`n`, non-explicit placeholders, or the implicit numbering shifts. The nested conditional evaluates only the chosen branch, so this holds. I am also renaming the regex to `pattern` and noting in the comment that `%n` gets number 0.

Problem order may differ slightly. Previously an English context complaint and its plural check were interleaved per text, and they still are within the `en` iteration, so I expect the same list in the same order. The failure output is a joined list anyway, so the exact order hardly matters.

This test is its own check. It should still pass on the current translations. It should still fail if a text is put in a context other than `Text`, if an English plural or any translated entry is missing or unfinished, or if placeholders or plural kinds disagree. I should confirm it still catches a non-plural text whose built string differs from the .ts. I should also confirm that English non-plural texts missing from the English table are not reported.